The interactive sequence combine and the batch combine make the same grid picture through two separate copies of the logic, and the copies have drifted apart. The interactive command tries to load a file for every cell, so a large grid over a short sequence costs far more than the sequence itself. It also reports a grid with zero rows or columns as a write failure. Both paths should build the grid the same way and cost no more than the pictures that exist. An empty grid should be reported to the user as invalid combination data.

Today CombineSequence loads the first picture and takes its size as the tile size. It then checks rows and columns, but only after it has already multiplied them into the output size. A zero-cell grid comes back as ECombineResult::WriteFailed, with a comment admitting that nothing is written. After the gx::SizeAllowed check it generates a new image and allocates it with gxTexImage. It never calls Refresh after the allocation. It then walks every row and column, calling CEngineImage::Load on each name whether or not such a file could exist. The batch's CombineItem has its own copy of the same steps. That copy checks cells first, refreshes the image, and uses ForEachSequenceNumber. It ignores a failed gxTexImage, though.

The real cause is the duplication. Each copy fixed a different thing, so each path now has bugs the other does not. I want one function that makes the grid and leaves it bound. Each caller then decides what to do with the outcome: the command saves the file and shows a message, and the batch saves through SaveBound and records skips in its report.

The shared ComposeGrid returns an EGridResult: Made, FirstMissing, NoCells or TooLarge. Throwing or returning a bool would flatten the distinctions both callers need for their messages. The function takes the result image by reference and generates it only when it is empty. That lets the batch keep reusing one CEngineImage across items, as it does now, while the command passes a fresh one. Progress differs between the callers: the command steps a CProgress per picture placed and the batch does its own stepping. So the function takes a cellPlaced callback instead of a CProgress. I keep ForEachSequenceNumber for the walk. Probably it skips numbers whose file cannot exist, which is exactly the cost fix the command lacks.

Several edge cases need care. The first picture is loaded before the cell check, so a missing first picture wins over an empty grid. That matches the batch's current order. The output sizes are computed in int64_t before the size check, and the rows times cols product in int64_t for the walk. A failing gxTexImage now maps to TooLarge in both paths rather than only in the command. Cell zero moves the already-loaded first picture instead of loading it twice. Cells are placed at cell % cols and cell / cols from the number's offset, so missing files leave black cells and the numbering still advances. After the walk the result is bound again, because gxSaveImage and SaveBound work on the bound image.

Around the function, the header needs the new enum and declaration, plus the EngineImage and functional includes. ECombineResult gains NoCells. CombineSequence becomes a switch that saves on Made and maps each other outcome to its ECombineResult. In CombineCommand, NoCells should show the same "Invalid combination data found!" message as the input check, so I pull that message into a small helper in an anonymous namespace. The batch's CombineItem switches on the result and keeps its own skip texts. This file also needs the SequenceFiles header for ForEachSequenceNumber.

A test should pin down several behaviours. Zero rows or columns returns NoCells, and an absent first picture returns FirstMissing even when there are no cells. A gap in the numbering leaves a black cell and shifts nothing after it. Each cell lands at the right column and row offset. cellPlaced fires once per picture actually placed, not once per cell. A grid past the size limit returns TooLarge without allocating. The command should also show the invalid-combination message for NoCells and no longer report a write failure.